When the program runs in a Wayland session, the help lists the wrong screens for --bildschirm, or none at all. It asks only the X server named by DISPLAY. Under Wayland that is XWayland or nothing, and neither need match the screens Qt will actually open on. The help should list the monitors of whichever display Qt is going to start on: the Wayland compositor when Qt picks Wayland, otherwise the X server. The names, geometry and primary flag should match what --bildschirm accepts. A display that does not answer must still not hold up the help past its time limit.

At the moment `x11Monitors` returns nothing when DISPLAY is empty. Otherwise it starts a detached thread that opens an Xlib connection, reads the XRandR monitors (name, geometry, primary flag) and fulfils a shared promise. The caller waits up to `limitMs` and gives up if there is no answer. Results that arrive in time are put through `inOperatorOrder`. The help calls this with `kMonitorQueryMs` before any Qt platform exists. On a Wayland desktop, Qt 6 usually runs natively on Wayland, so the X answer describes XWayland's view, or nothing when DISPLAY is unset. Those names and rectangles need not be the screens `chosenScreen` will see.

The timeout wrapper is a good piece and has nothing X-specific in it. I'll pull it out as a generic `askedWithin(limitMs, ask)` that takes a callable returning an optional monitor list. The Xlib body becomes `askX11`. Each backend then runs under the same limit and the same ordering, and the abandoned thread stays harmless because it only touches its shared promise. The public function becomes `displayMonitors`, and its header comment and the help's constant comment now talk about "the display" instead of X.

For Wayland, the approach is to connect with plain wayland-client and do the work in two round trips. The first round trip binds every wl_output (version capped at 4) and the xdg-output manager (capped at 3, since version 2 names outputs). The second gets an xdg_output for each output and collects its events. I prefer xdg-output's logical position and size, because that is the same desktop-pixel geometry Qt reports. If that size is missing, I fall back to the current mode divided by the scale, transposed for odd transforms, which covers 90/270 and their flipped forms. Names come from wl_output v4 or xdg-output. Wayland has no primary output. Qt treats the first announced output as primary, so I mark the first one, which keeps the help consistent with what the program opens on without --bildschirm. Everything bound is destroyed and the display disconnected afterwards. If either round trip fails, the result is nullopt rather than a partial list.

I have to decide where Qt will start, not just what exists, because XWayland and a compositor can both be reachable. If QT_QPA_PLATFORM is set, it decides: "wayland" and its variants mean Wayland. Otherwise I assume Wayland when XDG_SESSION_TYPE is wayland and neither XDG_CURRENT_DESKTOP nor XDG_SESSION_DESKTOP mentions GNOME, where Qt 6 prefers X11. Only when that check says no do I look at DISPLAY and fall back to X. This is a heuristic. An explicit QT_QPA_PLATFORM beginning with something else, such as xcb, routes to X even inside a Wayland session, and that is what I want.

Edge cases: a compositor without xdg-output still gives rectangles through the mode/scale path. The name may then be empty, since wl_output v4 might be absent. A scale of 0 is clamped to 1. The build needs wayland-client and generated xdg-output client headers, which is a build-file change I still need to make, and the listener tables must match the protocol versions I bind.

A test should run the program's help against a headless weston with Qt forced onto Wayland and no DISPLAY. It should check that the listed names and geometry match the compositor's outputs and that the first one is primary. A second test with a scaled output would cover the logical-size handling.